When a recording has a screenshot and a window close in the same frame, which happens whenever the shot key is pressed just before the close button, replaying it in headless mode fails. The game stops before that frame, the screenshot is never written, and the run reports that it ended before the replay's last event. Such a replay should succeed and write the screenshot, showing the last picture the game drew, since that is still what is on screen.

Today `CReplay::Play(frame, …)` hands out the shots of every frame up to `frame` and posts the input of frames up to `frame + 1`, so the window gets the next frame's input before that frame's update. When the next frame holds a close, the message loop ends the game before that frame begins. Its shot events stay unplayed, `IsDone()` stays false, and `CheckEnd` reports "before the replay's last event". I don't want `Play` to hand out next-frame shots early. In a normal run that would capture the picture before the frame is drawn. The gap only matters when the game ends this way, so I'll split the shot half of `Play` into its own `TakeShots` and call it from `CheckEnd` for frame `run.frames + 1`. It writes each shot with `game::TakeShot` and folds any failure into `run.failed`.

This should apply only when the window was closed and the last picture is still showing. `RunGame` will pass `!application.IsShutdown()` into `CheckEnd`, which probably means the game did not shut itself down. Only that one following frame is covered. Events further on still leave the replay unfinished and keep the error, so the existing "5 close / 9 shot late.png" case must still fail. The quit flag from `TakeShots` isn't needed there. The test should replay a move, then a shot and a close in frame 30, expect exit code 0, and check that the written image matches the expected picture.